Translators have no way in from the Project menu to hand a project's texts from its first language over for translation into its second. Nor can they bring the finished translation back in or see how far it has got. The menu needs entries to export for translation, import a translation and show translation status. These only make sense, and should only be usable, when the display type has two languages.

MainActions builds the Project menu as a run of actions: transfer, transfer to several, compare, then a separator and the print, preview and PDF submenus. Update() enables each action from the session state, and it already has a twoLanguages flag that gates switchLanguage and the "Sprache2" print entries. I add three actions in their own separated group after compare. They are exportTranslation, importTranslation and translationStatus, declared in the header next to compare. In Update() they follow twoLanguages alone, because translation runs from the first language to the second. I loop over the three, the same way the print menus are handled.

The work itself belongs to a new TranslationCommands class that MainWindow::connectCommands wires up like the other command groups. To let it read and write CSV, TextExchange has to expose CsvField, CsvRecords and DecodeUtf8 outside its anonymous namespace. A test should check that the three actions stay disabled for a one-language display type and are enabled for a two-language one.